ChildProcess::Start has grown into one long function. It resolves the program in PATH, forks, and then, in the child, sets up the console or /dev/null streams, changes directory, resets signals and execs. Back in the parent it reads the failure report. All of this is one block with nested branches and a capturing lambda, so it is hard to read and hard to check against the rule that the child only makes calls that are safe after fork. I want each step readable on its own. The behaviour, error messages and exit code 127 must stay exactly as they are.

Today Start checks that argv is not empty and resolves argv[0] through InPath unless it contains a slash, giving "no program to run" or "cannot run X: not found in PATH". It then builds the char* vector and the report pipe and forks. The child, inside one block, either makes a new session on the console (setsid, open, TIOCSCTTY, dup2 onto the three standard descriptors) or puts itself in its own process group with /dev/null on stdin and stdout, and on stderr too when quiet. It then chdirs if asked, restores SIGPIPE and the signal mask, and execs. On any failure a lambda writes errno to the pipe and calls _exit(127). The parent loops on read past EINTR and treats a full int as failure.

Nothing here is broken. The problem is shape. The function mixes pre-fork preparation, post-fork child work and parent bookkeeping. The comment says only fork-safe calls happen after fork, and that promise is hard to verify across sixty lines of branches. The same kind of split is happening in other files, with the drive loop and bench target selection broken into named helpers, so this fits that direction.

I'll pull the work into free functions in the anonymous namespace next to InPath. ProgramToRun resolves the path and fills *error, returning empty on failure, so Start only checks program.empty(). There is one function per stream arrangement, StreamsOnConsole and StreamsOnNull(quiet), and each returns 0 or the errno of the open that failed. That keeps them free of any knowledge of the pipe. FailInChild replaces the lambda and is marked [[noreturn]] so control flow stays clear. RunChild then reads as a short sequence: streams, chdir, signals, execv, fail. ChildFailed wraps the EINTR read loop and returns whether a whole int arrived. I'd rather do this than keep a lambda with a bigger capture list, because a named function with explicit parameters makes it visible that the child touches only the Launch, the prepared program string, the argv array and the report descriptor, all of which are made before fork.

There are edge cases to keep intact. errno must be captured right at the failing open or chdir, before any other call can clobber it. Returning errno from the stream helpers and passing it straight on does that. The setsid and setpgid results stay unchecked, as they are now. The tty and null descriptors are still closed only when above STDERR_FILENO. Quiet still only affects stderr in the no-console case. ProgramToRun must still report "no program to run" for empty argv before indexing argv[0]. The parent still closes report[1] before reading, and it still closes report[0], sets pid and resets status before the failure branch, which calls Wait(1000) and formats the message with strerror(e).

Nothing outside this file needs to change. The helpers are internal and Launch's fields are read as before. The constructed argv vector still lives in Start and is handed to RunChild by data(), so its lifetime across fork is unchanged.

Tests should pin down the observable contract. An empty argv gives the "no program to run" error. An unknown bare name gives the not-found-in-PATH message. A nonexistent cwd or console path returns false with "cannot run NAME: " followed by the strerror text. A quiet launch without a console sends the child's stderr to /dev/null. A successful start runs the program in the requested directory with SIGPIPE at its default. It is probably also worth checking that a start from a thread with signals blocked yields a child that still responds to signals.